When the update check finds a newer version, the program treats it as handled and ends, even when the desktop could not open the download page. The user then sees nothing and is left with no way to get the new version. In that case the program should stay running and show a message that names the download page's address, and the user should be able to copy the address from the message.

Today runUpdateSteps returns UpdateOutcome::NewVersion whenever UpdateSites answers 88. NewVersionAvailable reports true for that outcome, and the program ends. updateFailureMessage only knows the failure outcomes, so nothing explains a page that never opened. The client already knows whether the desktop accepted the page and which address it tried, through newVersionPageOpened and newVersionPage. I will use those to split the result into a separate outcome for a refused page. That way NewVersionAvailable stays false and the program keeps running. The other choice is to keep NewVersion and add a flag beside it, but then every caller that checks only the outcome would still end the program. I rename the message function to updateOutcomeMessage, because it now also covers a case that is not a failure, and it takes the page address. The parameter defaults to empty in the header, so callers that only pass failure outcomes still compile.

The address is read on the worker thread and copied into m_newVersionPage next to m_outcome. stepsFinished reads both only after the thread has finished. The prompt must be shown from the GUI thread, and the message box should let the user select its text so the address can be copied. Tests should check that a refused page gives NewVersionNotOpened, that NewVersionAvailable is false for it, and that the message names the product and the address. An opened page should still give NewVersion with no message.